The speech controller cannot run a text's "#" script by itself. For each script line it calls out to the main window, which owns the interpreter and its CALL return-line stack, and it calls out again to empty that stack on a stop. Controller tests therefore only see that a line was passed on, never which keyword action it produced, and cannot check that a stop forgets pending CALLs. The controller should own and run the script, and the main window should only carry out the keyword actions. Behaviour must not change: every stop still drops pending CALLs.

Today the controller hands each "#" line of the queue to its ExecuteKeywordLine port and empties the CALL stack through a ClearReturnLines port. Form1 implements both. It holds a ScriptInterpreter and a ScriptHost adapter, plus PushReturnLine, PopReturnLine and Script() accessors. So the test fake can only log "ExecuteKeywordLine #WAIT 1" or "ClearReturnLines". It proves that a string was passed on, not that WAIT turned into a wait of 1. It also says nothing about whether a stop really leaves the return stack empty.

The cause is where the interpreter lives. ScriptHost mixes two jobs. One is flow: the controller's state, what recognition heard, whether it timed out, and posting a request. The other is action: voice, play, playover, break, wait, recognize, execute, open, the engine number and error reports. The flow part really belongs to the controller, because that is what runs the tick. So I split ScriptHost into ScriptFlow and ScriptActions. The controller implements ScriptFlow and owns the interpreter as script_. The interpreter is built from the controller's line queue and CurrentLine, from the controller as its ScriptFlow, and from the ScriptActions port that the main window supplies. Form1 then overrides speechEngine, scriptError and the Script* methods directly. It drops its own interpreter, adapter, return-line helpers and the include of the interpreter header, and it loses the two port overrides.

The code suggests a lighter fix: keep the interpreter in Form1 and just fake it better in tests. I reject that because the coupling stays. The controller would still depend on the window for something that is purely its own bookkeeping. The CALL stack especially has to be cleared in exactly the places where the controller stops, so it is simpler and less error-prone to clear it inline on the stop path than to call across a port.

The edge cases are all the stop paths. Stopping while speaking, while paused (which resumes first), while paused listening (which resumes the keyword wait first), while rendering, while listening and while idle must each leave the stack empty. The logged calls stay the same except that "ClearReturnLines" disappears. Requests that are not stops must leave the stack alone. The same holds for commands. A command that stops first, such as previous line while speaking, must clear the stack, while a command that only posts a request must not. The end of a hidden run, which stops and then closes the main window, also has to clear pending CALLs.

Other parts have to follow. SpeechControllerPorts probably needs a ScriptActions member or its existing slots reworked. The controller needs a read accessor for the interpreter, and ScriptInterpreter needs ReturnLineCount and PushReturnLine usable with a plain value. Any other callers of Form1's removed return-line helpers or of Script() still need a look.

In the tests, FakePorts gains the ScriptActions methods, each logging its name and argument, and speechEngine returns 0. SpeechControllerTestAccess gets a way to reach script_ so a test can push a return line to stand for a pending CALL. The state table and the command table should push one before acting and then expect a count of 0 after a stop and 1 otherwise; for commands, a stop can be recognised by "PurgeSpeech" in the expected calls. The per-line run test should now expect "ScriptWait 1" instead of the raw line. The hidden-run test should push a return line first and expect it gone after "Ready" and "closeMainWindow".